While a conversion runs, the list's Remove button, Remove All, and the row actions (Remove, Open PDF, Open Folder, Pick Pages) stay enabled whenever rows exist or one is selected. The list should stay locked until the run ends, whatever the user selects in the meantime.

Right now updateActions derives `listed` from whether the fileListPanel model is non-empty, and `selected` from currentRow() >= 0. Those two flags enable removeButton, actionRemoveAll, and the per-row actions actionRemove, listMenuOpenPdf, listMenuOpenFolder and listMenuPickPages. Neither flag considers whether a conversion is running. Clicking a different row mid-run probably calls updateActions again, which turns those actions back on even if something disabled them at start. The fix is to AND both flags with !isConverting() in this one function, so every later call keeps them off until the run stops. Patching each action where a run begins would lose to the next selection change.

Open PDF and Open Folder only read the list, but they go off along with the rest. That seems acceptable while a run owns the list. Still to check: updateActions should be called again when a run finishes, or the actions stay off. A test should start a run, change the current row, and assert the remove and row actions are disabled. It should then end the run and assert they come back on.